In the undo history, the field that records the generator slots for each step is called `slots`. That name doesn't say what it holds: one byte per generator slot, copied from the editor. Beside `texts` it reads like a collection of slot objects. I want the member renamed on both the mark and the applied record so the name says these are the slot bytes. Behaviour must stay exactly the same. The goal is only that readers of the undo code stop misreading it.

Right now `UndoMark::slots` and `UndoApplied::slots` are `std::vector<uint8_t>`. `MarkOf` fills them from `editor.generatorSlots`. `UndoHistory::End` compares them to decide whether an empty step should be dropped. `Apply` copies the target's vector and builds `slotChanged` by comparing before and after element by element. The only problem is the name, so I'm renaming the member to `slotBytes`. I'm not wrapping the bytes in a type or changing the container, because nothing needs different behaviour.

Every use has to move together: the two struct fields in the header, the check in `End`, the copy and the loop bounds in `Apply`, and the readers in `MarkOf` and `ShowApplied`. `slotChanged` keeps its name, since it is a flag per slot rather than a byte. In `Apply`, the loop bound still takes the smallest of the target, after and before sizes, and `slotChanged` is still sized to the target. So mismatched lengths behave exactly as before.

The header comment and the field comment mention slots. A blind search-and-replace would turn them into "slotBytes", which reads badly, so I should word those comments by hand. I also want to check that no other file still touches `.slots` on these structs. The compiler will catch any such use. Existing undo tests should pass unchanged. The useful cases are still a step with only a slot edit, which must be kept and must restore only that slot, and a step with no changes, which must be dropped.